Loading scenes decides the file's format from its extension, and only a lower-case ".sne" counts as the older scene format. A file named "OLD.SNE" is therefore read as a current scene file and gets refused. On Linux, the desktop's own file dialog also hides such upper-case files under the "*.sne" filter, so the operator cannot pick them at all. Scene files from older systems must load whatever the case of their names.

Today chooseFile builds a QFileDialog and leaves the platform free to use its native dialog. It returns only the selected path. loadScenes then compares the path's extension with exactly ".sne", so "OLD.SNE" falls through to SceneFileFormat::Scenes. I could lower-case the extension, but that still leaves the dialog hiding the file on Linux. The operator already states the format when picking a filter in the dialog, so I want the dialog to report that choice. I'll keep chooseFile as it is for other callers and add chooseFileAndFilter beside it. The new function returns the path together with the index of the picked filter. It finds that index by splitting the built Qt filter string on ";;" and looking up selectedNameFilter(). If nothing is found it falls back to 0, clamping -1 with std::max. I'll also set DontUseNativeDialog so Qt's own dialog, which matches extensions regardless of case, is used on every desktop.

The test handler type changes, so FileDialogHandler must return the new result. That result needs an implicit constructor from a bare path, defaulting to filter 0, so existing handlers that return a QString still compile. An empty path still means cancel. In loadScenes, filter index 1 (the "*.sne" pair) selects OlderScenes. Tests should load an upper-case .SNE with filter 1 and a .SCE with filter 0, checking that no notice appears and the scene counts are right. A test against the real dialog should also check that the upper-case file is listed and that its filter comes back as picked.